The main window class has grown too large. It builds every settings tab itself, binds each field to a setting, and owns the log grid, its model and the line below it. Its handlers are named after the controls, such as Button1Click, Timer2Timer, pmnuiOpenClick and FormCreate, so the header does not say what any of them does. I want the window split so that it keeps only the wiring, with the handlers named by their purpose. The behaviour must not change at all: the same widgets, the same object names, the same refusals during a run. The existing tests must still find the controls by name.

Today MainWindow builds five tabs itself through buildPrincipal, buildConnections, buildEcommerce, buildGastronomy and buildSalesApp. It binds the fields through textField and integerField, and it keeps a list of m_showers lambdas that push the settings back into the fields. It owns the LogModel, the QTableView grid, the label under the grid, the monitor checkbox and the two shop-mode radio buttons. The implementation carries helpers that only the settings pages use: a lower-casing validator for the login fields and followRadioButton for the shop mode. The class does too many jobs, and the handler names (Button1Click through Button11Click, Timer2Timer, pmnuiOpenClick, pmnuiExitClick, FormCreate) describe controls, not actions.

My plan is to move the settings tabs into a SettingsPages widget and the log grid with its text line into a LogPanel widget. MainWindow then holds one pointer to each. SettingsPages takes the Settings reference and the overview widget that MainWindow still builds, now through buildOverview. It reports the two connection tests as signals, and the window connects those signals to testShopLink and testErpLink. That keeps the run logic, including refusedDuringRun, in the window, where the core is. The pages also hand back their link buttons so that m_linkButtons still disables them during a run. ecommerceTab() can no longer return a member inline, so it moves out of line and asks the pages. LogPanel owns the LogModel and the LogBook calls: reload, deleteAll behind the "Excluir todos os logs?" question, and the refresh that keeps the current row. m_logModel, m_logGrid and m_logText therefore leave the window. The unique_ptr to the LogBook stays in MainWindow.

An alternative is to keep one class and only split the source file, but the header would still expose every widget pointer and the forward declarations for QLineEdit, QSpinBox, QTabWidget and the rest. Separate widgets shrink the header to QLabel, QProgressBar and QPushButton, plus forward declarations of LogPanel and SettingsPages.

The renames follow what each handler does. FormCreate becomes start. The buttons map to closeWindow, saveSettings, testShopLink, testErpLink, synchronize, minimize, reloadLog, disparar, stopTimer and deleteLog. Timer2Timer becomes refreshLog, and the tray menu entries become openFromTray and exitFromTray, with a short doc comment on each naming its caption. The sync timer and the log refresh timer connect to synchronize and refreshLog. The button() helper keeps its signature; I only rename its parameter to action.

Object names must survive the split, because tests find controls by them. That includes "PageControl1" for the tab widget, "host", "porta" and "empresa" for the fields, "DBGrid1" and "DBText1" in the log panel, "Button4" and "Button11", and the timer names "timer1" and "Timer2". The grid's column widths, its row selection, the event filter on its viewport and the wiring of currentRowChanged and modelReset to the row display all move with it. The radio-button rule and the lower-case validator move into the pages unchanged. Errors from the log operations still go through Dialogs against the top window.

The tests should call start, openFromTray, refreshLog, testShopLink, testErpLink, reloadLog and deleteLog. They should still check four things. Settings reach the fields and come back on save. A bad number stops start, leaves the sync timer off and opens on the connections tab. The link buttons and the direct calls are refused during a run. The grid keeps its rows and its current row across a refresh.